The test CUPS server helper always starts cupsd with no extra environment, and the client commands it runs inherit only the test process's environment. Tests need a way to supply extra environment variables, such as locale or filter settings, that reach both the scheduler and the commands run against it. This keeps both sides configured alike.

Right now the CupsServer constructor takes no arguments and hands an empty set to cupsd_.start as the environment, alongside the argument vector and the log path. run() builds a shell line of the form "timeout 120 <command> -h <server>" followed by the quoted args, so client tools only ever see the caller's own environment. A test that needs a variable set for both the scheduler and the client has no way to say so. I'll have the constructor take a map of name to value, defaulting to empty and marked explicit, and keep it in env_. That map goes to cupsd_.start in place of the empty set.

For run(), I could export variables in the test process, but that leaks into everything else. Prefixing the line with "env" plus each shell_quote'd NAME=VALUE keeps the variables scoped to that one command. With an empty map this reduces to a bare "env" before the command, which behaves as before. A test should check that a variable passed in is actually visible both to a run() command and to cupsd.